When the cloud can't be reached, saving an invoice still goes ahead: the test expects it to be saved locally and synced later. When installations share their tax-authority reports through the cloud, no other installation could learn of a report made while the cloud is down. The save should then neither report nor store the invoice. The user should get a clear message saying so, and the page should keep the invoice.

The "saved here, synced later" outcome should still hold when the cloud fails only after the report has gone out. The tests should also catch a number being sent twice, not only accepted twice.

The failure-roads test covers the offline case with one scope in which both the cloud URL and the cashbook URL point nowhere. It expects the "unreachable, not refused" dialog, which says the invoice is kept here and synced later. It then finds one pending cashbook upload and one unsynced, unpaid INVOICE row. So a save with no cloud probably reports to the authority and stores the invoice. Other installations sharing the company's report record can't see that report, so one of them could take the same number.

The cloud being unreachable and the cloud failing mid-save are different cases, and the test should treat them separately. In the first, nothing may happen. The dialog should say, in the Hungarian the UI uses, that the cloud is not reachable and so the invoice was neither saved nor reported. The fake authority's received numbers must not grow, and there must be no INVOICE row at all. The user must still be on the same page with the invoice intact. I'm recording the received count before the save and comparing it afterwards, because earlier steps of the test have already sent things.

The old offline expectation still matters once the report has left. To reach that state I'm not pointing the cloud nowhere. I'm installing a fault policy on the cloud fake that passes everything through while the authority's received count equals the recorded one, and drops every request once a new number has arrived. Only the cashbook URL is pointed nowhere in this scope. The expectations stay as before: the "kept here, synced later" wording, no cashbook request, one pending upload, and an unsynced unpaid row. I clear the policy right after the scope so later steps see a healthy cloud. The lambda captures `this` and the count, which is enough because the fake lives in the fixture.

On the core side, the settling logic is changing alongside. A report sent by this very process counts as ended, and shared records of stored invoices are released once the stored invoice is in the cloud, uploading it first when it is not there yet. After settling its own report, an installation also settles the shared record. Because of this, a dropped cloud after reporting should leave a record that the next healthy save clears. The page now matches a waiting report to its own request id only when that id is non-empty, so an empty pending id no longer matches an empty own id. The fake authority's service time now follows the process clock, so held-still test clocks agree with the timestamps it checks.

The duplicate check in the unanswered-report test sorts the accepted numbers and looks for adjacent duplicates. Acceptance is now stricter: only funcCode OK with a transaction id of the service's form counts, and anything else is "no answer". A number could therefore be sent twice while being accepted once, and the old check would miss that. I'm switching the duplicate check to received numbers. The count of five stays on accepted numbers, since five invoices must still be taken. The crash test gets the same treatment elsewhere.

The test should pin down these points. Without a cloud, nothing is sent, nothing is stored, and the message is explicit. With a cloud that fails only after sending, the invoice is kept, and its accounting upload is owed. And no number ever reaches the authority twice.